Today the board painter keeps three board-sized pictures alive all the time: the board, the work image and the animation image. On top of that, the view keeps a fourth copy for the screen. Every resize reallocates all of them, even though the two scratch pictures are only needed while tiles animate. This wastes memory, more so at large window sizes. The scratch pictures should exist only while an animation needs them and be freed when nothing animates. The board on screen must look and behave the same.

Right now setSize resizes board, work and animation pictures together and fails if any of them refuses. workImage and animationImage just hand back members that are always board-sized. I want setSize to size only board_ and drop the scratch pictures. workImage then rebuilds work_ on demand when its size differs from the board's. Because it uses resizeForOverwrite, the contents are garbage, so I seed it with the bare background by blitting back_ when back_ is at least as large. Otherwise I fill it with kBlack. If the resize fails, I return work_ as it is. animationImage only needs the right size, because every use overwrites it. releaseScratch empties both, and scratchHeld lets the host check whether they are held.

One subtle path: ShowIt draws into canvas_, which can point at work_ outside a repaint. Since work_ may now be empty, ShowIt has to call workImage() first when canvas_ == &work_, so the picture exists before it is drawn into. I need to check that no other code reads work_ directly and assumes it is sized. The const workImage accessor still returns the raw member, which may be empty.

The view's separate screen copy goes away as well. Presenting shows boardImage and overlays the current animation frame during an immediate repaint. The host has to call releaseScratch once animations are idle. Tests should pin down three things: after setSize the scratch pictures are empty, the first workImage returns the background at board size, and a resize in the middle of an animation does not draw into a stale picture.